The updater window forgets network ports such as socket:// or rfc2217:// addresses, so users must retype them on every run. A typed network port that an update could open should be remembered, offered after the local ports, and the newest listed first.

The window needs a place to keep the recent ports list, and the natural place is its own user settings store. On the registry side, RegistryUserSettings can probably only read values today; the existing tests cover reading the internal mode from the value Intern in its various forms. So I am giving it a SetValue that writes a string value. That value should then be what Value returns. The window test reads the same setting through QSettings in native user scope under "Orvanta"/"Klx" and expects a space-separated list with the newest port first, so both sides probably need to agree on that location. I still need to check that.

Writing has edge cases that reading does not. The key may not exist yet, so it has to be created rather than treated as a failure. An empty string must round-trip as empty. Non-ASCII UTF-8 text must come back unchanged and not be mangled by a narrow-to-wide conversion. The test should pin these cases for the existing key and for a missing subkey, with SetValue reporting no error each time.